When the installation folder is missing, recording an event stalls because the lock beside the events file is retried until the wait runs out, about two seconds per the test. It should try once and move on: the event is still offered to the report hook, nothing throws, and no folder is created. Only a lock held by another program is worth waiting for.

Today the ScopedFileLock constructor loops on hold_->lock.Hold(localPath, Exclusive) until it succeeds or the deadline computed from waitMs passes, sleeping 10 ms between attempts. It never asks why Hold failed. A lock file whose directory does not exist can never be created, yet the loop burns the whole wait on it, and event recording pays that delay every time. My plan is to keep retrying only when the lock's error() is EAGAIN or EACCES, which probably means another process holds the lock. Any other error ends the loop after one attempt, with held_ left false. That needs <cerrno>. I prefer this to shortening waitMs because it keeps the full wait for real contention.

Edge case: I still need to confirm that error() is set on every failure path, open errors included, so an ENOENT cannot pass as contention. The test should override the sys table's open, count opens of ".lck" files and expect exactly one. It should also check that the event is still offered to the report hook, that RecordEvent does not throw, and that the missing folder is not created.